Two drawing paths of the in-memory image have no direct unit test: blitting from a fractional destination position, and filling horizontal scan-line spans. Nothing pins down how a fractional position becomes a pixel position, whether the clip rectangle is obeyed, or what happens to spans that run past the right edge or lie below the image. These need deterministic coverage so a regression here is caught.

The MemoryImage tests cover rotation and coverage-scaled fills, but nothing exercises BltF with a non-integer offset or FillScanLines with spans that leave the image. The randomized blend-identity test draws through images and is being widened to include DrawImageRotated and DrawLine. That is useful, but it compares against a reference and will not clearly show which pixel is wrong. I want a small test with exact expected pixel values instead. I'll blit a 2×2 opaque blue source into a 5×5 black destination at (1.6, 0.4) with a clip of Rect(0, 0, 3, 5). If the position rounds to the nearest pixel, the source lands at column 2, rows 0 and 1. Column 3 must stay black because of the clip, and column 1 must stay black because 1.6 rounds up rather than truncating.

For the spans I'll use two entries. The first, {4, 3, 5}, probably means row 4, starting at x 3, five pixels long, so it runs past the right edge. The second sits at row 9, below the image, and must be ignored without crashing. After filling green, (3,4) and (4,4) should be green and (2,4) still black. That pins down the left start, the clip at the right edge, and that out-of-range rows are skipped.